The setup code cannot tell whether two folder paths refer to the same folder. Paths can point to one folder while being written differently: relative or absolute, with or without a trailing separator, in different letter case on Windows, or through a link elsewhere. The setup flow needs to recognise these as one folder. It should answer "no" when either path does not exist or is not a folder.

Today the setup folder helpers can tell whether a path is a folder (setup_is_folder), open and scan one, and describe open errors. Nothing compares two folders. Comparing the strings is wrong: "." against the absolute path, "C:\Games\" against "c:\games", or a symlinked folder on Unix would all count as different. I'll add setup_same_folder next to setup_is_folder in both platform branches and declare it in the header. The comment there will say that a missing path gives false.

On POSIX, the reliable identity is the device and inode, so I stat both paths, require both to be directories, and compare st_dev and st_ino. That handles links, relative paths and trailing slashes without any string work. On Windows, inodes are awkward to reach, so I resolve each path with GetFullPathNameA into a PLAT_PATH_BYTES buffer. I reject a zero result or one that doesn't fit, check setup_is_folder on the result, and strip trailing '\' or '/' while the length is above 3, so "C:\" keeps its root. Then I compare with SDL_strcasecmp, because Windows ignores case. This does not follow junctions, which is acceptable. Tests should cover relative versus absolute, trailing separators, case on Windows, a symlink on POSIX, a missing path, and a file rather than a folder.